A local post to a sleeping consumer writes its eventfd while holding the queue lock, which holds up other posters and the consumer. Each wakeup also clears both the eventfd and the wake socket, whichever fired. Posting should keep the critical section short without letting a closing consumer's fd number be reused under a late write.

Today PostThreadMessage writes to q->wake_fd while still holding q->lock when the consumer sleeps in the same process. That is what keeps the fd valid, because Close takes the lock to mark the queue closed before it closes the fd. The cost is a syscall inside the lock. I want to move the write after the unlock. To do that I take a copy of wake_fd under the lock and bump a new shared counter, local_wakers, before unlocking. The poster decrements it after the write, and Close spins with sched_yield until the counter is zero before it lets go of the queue. Open has to reset the counter to zero. I could instead dup the fd per post, but that is heavier and could fail.

On the consumer side, DrainWakeups reads the eventfd in a loop and also drains the socket, no matter which one fired. I am splitting it into DrainEventWakeups and DrainSocketWakeups. For an eventfd a single read resets the counter, so one read is enough. The message loop then needs a separate epoll tag for each fd and calls only the matching drain. A test should cover a consumer that closes while a local poster is mid-wake, and check that no write lands on a reused fd.